The calculation code keeps its own private sink that passes calculation errors and beeps on to the Corvel logging. The new report code also needs to report errors the same way. Make this sink shareable so both report errors identically instead of each keeping its own copy.

Right now QVNW_Calculate keeps CorvelErrorSink in its anonymous namespace. It is a small calc::ErrorSink subclass whose logError passes unit, routine, message, criticality, name and value straight to corvel::logError, and whose beep calls platform::ui::Beep. Because it has internal linkage, no other translation unit can use it. The report code being added (ReportDialogModel, CompositeReport) probably runs calculations and would need the same sink. Copying the class there would give two versions that can drift apart.

So I'm moving the class into its own header, app/calculation/CorvelErrorSink.h, and including it here. The class body stays the same, including the default arguments on logError. The anonymous namespace stays for floatOf and the other local helpers. I still need to check where the header declares the class: inside an anonymous namespace in a header would give each includer its own copy, so it should sit in a named namespace. Whether it belongs in qvnw or in the global namespace depends on what this file's usages resolve to. A quick test would pass an error through the sink and check that corvel::logError receives every argument unchanged.